The render-target code still creates, fills, configures, copies into, mipmaps and deletes its textures with raw GL calls. Everything else already goes through the drawing layer, which tracks which texture each unit has bound. These direct calls bypass that layer, so its recorded bindings can drift from the real ones. Texture lifetime, image upload, LOD/level limits, mipmap generation and framebuffer copies should all be available through the drawing layer, and the render target should use them.

Today the drawing layer only exposes activeTexture, bindTexture and textureParameter. RenderTarget therefore calls glGenTextures/glBindTexture, glTexImage2D, glTexParameterf for the LOD clamp, GL_TEXTURE_MAX_LEVEL, glGenerateMipmap, glCopyTexSubImage2D and glDeleteTextures itself. The glBindTexture inside creation is the real hazard: it changes the binding of the active unit without boundTexture in the state hearing about it. A later bindTexture could then be judged redundant, or state restored wrongly. So I'll add thin entry points that forward to new Backend virtuals. createTexture records the new name in boundTexture[activeUnit], because the GL backend binds it on creation. deleteTexture clears that name from every unit that held it, to mirror GL unbinding on delete. I'd rather extend the backend than keep raw GL in RenderTarget, because that keeps the state in step and leaves room for other backends.

deleteTexture must tolerate having no current context, since release can run after the window has closed. It also returns early for name 0. I'm giving textureLevels both bounds in one call because the callers always set min and max LOD together. Any other Backend implementations, such as test fakes, need the new overrides. Tests should pin down three things: createTexture marks the active unit bound, deleting clears matching units only, and deleteTexture without a context is a no-op.